When a picture sits on a network share that holds its reads for a long time before answering, the decoder process sits asleep inside a read of that file. After a while it is taken for stuck and killed or replaced, so the picture fails even though the share would have answered. A decoder waiting on its own file's medium should be waited for as long as the decode is still wanted, and the picture should then come whole. A decoder that is really stuck should still be caught.

Today `DecoderListener::Look` counts the decoder as having moved only if it reads new bytes (up to `m_readUpTo`), uses CPU, or is in state 'R' or 'D'. A share that has given nothing yet puts its readers to sleep interruptibly, so the decoder shows 'S' with no CPU and no new bytes. Once `kStuckMs` passes, it is judged stuck. The fix has to tell "asleep in a read of its own file" apart from any other sleep. Raising the stuck time would not do that: it would only delay the false call and weaken the real one. So when nothing else shows progress and the state is 'S', I ask the pool whether the child is blocked in a read-family call on a descriptor that names the same file as ours. That comes from /proc/pid/syscall and the fd links, compared with /proc/self/fd of the descriptor the host opened. For that, the listener needs that descriptor, so its constructor takes `file` and `Decode` passes `fd`.

Edge cases: once the decoder has read past `m_readUpTo` I skip the check, so a decoder looping on its file is still caught. Where /proc does not expose syscall (another kernel, or restricted access) the answer is false and the old behaviour holds. Sockets must not count. The test should mount a share that stalls longer than the stuck limit. It should check that exactly one decoder process was ever seen and that the share actually answered first. Then it should check that the decoded image matches the source.